Loading a play-data archive is slow: today every entry, the large log blocks included, is inflated once to test it and then again when it is loaded. The wanted behaviour is to inflate the log blocks only once, as they are loaded. The caller must then learn whether the live play survived a failed load. A block found damaged during the load would leave an empty play rather than the untouched one.

Today the archive test reads every entry to its end and checks its CRC before anything is replaced, so any unreadable archive leaves the live play as it was. The test for damaged archives relies on that: for every unreadable file it expects GamesLogDataCount and Total_AllStartGames to stay at 7, the memo "今のプレイ" to survive, and no call to GamesLog_DataReset_DataRowHide. Once the blocks are inflated only while they load, a flipped byte inside a block is caught only after the reset. So d1_flipped_byte.qxjpz still counts as unreadable, but the play is no longer kept. The result therefore needs a livePlayKept flag apart from archiveUnreadable, true only when the test failed before anything was replaced.

In the test I compare r.livePlayKept against "unreadable and not the flipped-byte file". I keep the check that nothing was applied to the windows for every unreadable file, since their settings are taken last, only after every entry has passed. For the damaged-block case I take the reset path and also require the play to be truly empty: GamesLogDataCount is 0 and PinStateChangeLog.Count() is 0, not half loaded.